When the app or its test binary runs where the environment's locale has a codeset other than UTF-8 (a bare root has only POSIX), Cyrillic names going through the ODBC drivers lose their upper bytes. Text must stay intact whatever locale the machine starts with.

Right now both mains create the QApplication and carry on. Qt sets the C locale from the environment, so on a bare system LC_CTYPE ends up POSIX. The ODBC drivers convert text through the character type, so Russian names come out mangled. I want a static pf::Application::ensureUtf8Text, called right after the QApplication exists, since Qt's own setlocale would otherwise undo it. It returns early when nl_langinfo(CODESET) already reports "UTF-8" or "utf8". Otherwise it switches only LC_CTYPE to C.UTF-8 and leaves the rest of the locale alone.

Calling setlocale alone is probably not enough. The drivers seem to read the locale from the environment when they load. So I also put LC_CTYPE=C.UTF-8 in the environment and unset LC_ALL, because any LC_ALL present at this point names a non-UTF-8 codeset and would override LC_CTYPE. The app main and the test main both need the call. A test should start under LC_ALL=C and check that a Cyrillic name round-trips through the driver with its bytes intact.